Archived sessions are identified only by their name, so a new session that reuses an old name, or classes that read alike, can be confused with the archived one in the promote dialog. Each archived session entry should record which session it came from, so that the link survives name collisions.

The promote dialog test seeds an archived_sessions row by hand with session_name, file_path, dates, archived_at and row_counts. Nothing in that row ties it to a session id, so any code matching an archive back to its session has to go by the name string. That breaks down when names repeat or look alike. The archived_sessions table probably gains a session_id column that the archiving code fills in, and the dialog's lookup moves to use it. Other code that inserts into that table, and any migration of existing databases, still needs a look.

The test has to follow suit. I'll bind *last.id as a parameter to the insert instead of writing it into the SQL text, so the row carries the real id of the "2024-25" session that owns class Two A. The test should then show that the later "2026-27" session's class is not mistaken for the archived one, while the archived class still names its own session.